When the app launches with a debug switch such as -HLODebugEnabled, the "Debug mode is on" console line comes out under the default log tag. The engine's shared monitor is built before the start names its tag, so it never gets "[HaloAnalytics]". Launch-switch lines should carry the tag the start gives, and appear exactly once. More generally, every line should carry the tag in force when it is actually written.

Right now MSRMonitor keeps the tag in logTag_ behind tagMutex_, and logWithLevel reads logTag() when it queues the line. So the tag is frozen at enqueue time, and a tag set while the line waits on the monitor queue is ignored. The launch switches run inside the constructor, long before the start can call setLogTag, so their lines always get kMSRDefaultLogTag. I'll move the tag and its mutex into State, which the queue closures already share, and read it at write time. For the launch lines, just reading late isn't enough, because the queue may drain before the start runs. So while the constructor applies the switches, I'll park their text, code and level in State under a flag set from the Environment. A new settleLogTag sets the tag if one is given, then flushes the parked lines on the queue.

Using std::exchange makes a second settle write nothing. With no tag given, the lines still flush under the current tag. Lines logged after construction are not held. The shared monitor's factory has to opt in, and the start probably needs to call settleLogTag; that call site still needs a look. Tests should cover a line queued behind a blocked writer picking up a later tag, and the held and not-held cases, each writing "Debug mode is on" exactly once.